The PostgreSQL test fixture points XLSBRIDGE_ALIASES and ODBCINI at its temp folder with setenv and never restores them, so later tests in the same process inherit them. The machine's PG* defaults can also leak into a run. Each test should see only its own settings and leave the environment as it found it.

In SetUp, PgTest writes an empty aliases.ini into dir_ and calls setenv for XLSBRIDGE_ALIASES and ODBCINI. Nothing resets them afterwards, so once the test ends they still point into a TempDir that is gone. Nothing stops the machine's own PG* variables from reaching the connection either. Several other fixtures, such as the CLI boxes, server faults, ODBC Postgres and viewer tests, repeat the same setenv-by-hand pattern. So I want one shared helper, not another local fix. UsePrivateSettings(env_, dir_) sets up the empty alias file, no DSN and no PG* defaults, and records each change in a ScopedEnv. The ScopedEnv puts the old values back when it is destroyed.

Member order matters. env_ is declared after dir_, so it is destroyed first, and the environment is restored before the folder goes away. I still need to check that UsePrivateSettings does not overwrite an alias file a fixture has already written, because the ODBC Postgres fixture writes its own. A test should confirm that XLSBRIDGE_ALIASES and ODBCINI have their earlier values once a fixture is torn down.